The same split of a clock second count into date and time of day is hand-written in several places: local times, minute indices and iCalendar floating times. Searches also have their own floor division of minutes into days. These copies can drift apart. The calendar module should offer these splits once, correct for negative (pre-1970) counts.

Right now LocalTimeAt, FromMinuteIndex and FloatingTime each do the same steps. They floor-divide by 86400 (or 1440 for minutes), call CivilFromDays, and carve hour, minute and (when counting seconds) second out of the remainder. FindMuhurtaWindows has a lambda of its own that floors a minute into its day. Each copy has to get negative counts right. I am putting this in the calendar file next to FloorDiv and CivilFromDays, because it is pure calendar arithmetic on any clock, universal or local. CivilFromSeconds will return a date plus hour, minute and second. DayOfMinute will floor a minute by 1440. FromMinuteIndex can just pass index*60 in seconds.

Each caller then copies the fields out. Along with this, the place-clock header is moving to atlas and PlaceClock is now built straight from the request, so includes and constructors need updating there too. The test should pin the day boundary for each known date. The first minute and second of the date should map to that date at 00:00:00. The second before should map to the day before at 86399 seconds into it, and the minute before should fall on the previous day.